The log viewer's user-visible strings are plain Russian literals, so they cannot be translated. This covers the tooltips on the quick day and week buttons and the "all" entries at the top of the event, user, loop, device type and address filter combos. It also covers the generated "Администратор N", "Пользователь N", "ШC - N" and "Адрес N" items.

Other screens are being moved to translatable text grouped under named contexts. The log view should join them so the whole log screen can be localised under one context.

With no translation loaded, every label must read exactly as it does today.

In `buildAdditions` the day and week buttons get their tooltips from `QStringLiteral` Russian text. The combo initialisers `initEventCombo`, `initUserCombo`, `initTailCombo`, `initDeviceTypeCombo` and `initDeviceAddressCombo` do the same for their first "all" entry and for the numbered items they build with `.arg`. None of these strings is visible to a translation tool or runtime lookup. That is the only reason the screen cannot be localised; nothing is functionally wrong.

The project already has a helper for this, used in the other screens: the `OLMA_TEXT(context, source)` macro from `common/text.h`. It takes a context name and the original text. Severity names use the context "Log", so I'll use "Log" for every string here as well. That way translators see the whole log screen in one group.

I'll keep the Russian text as the source key, character for character, instead of switching to English keys. That keeps the untranslated behaviour identical and keeps the keys consistent with the rest of the codebase. Some other files turn their strings into file-level `constexpr olma::Text` constants. Here every string is used exactly once inside a function, so wrapping them in place is simpler and adds no names.

There are a few edge cases.

First, the tail combo comment says the second letter of "ШC" is a Latin C. That quirk must survive in the source key, or the existing wording changes and any translation keyed on it would miss.

Second, the numbered items call `.arg` on the wrapped text. In the user combo that happens on the result of a ternary between two wrapped texts. I need to confirm that the type the macro yields supports `.arg` there, or converts to `QString` cleanly. If both ternary branches end up as some non-QString type, the `.arg` call has to resolve on that type, so I'll check it compiles and still substitutes the number.

Third, and more important, I should check whether anything compares a combo's `currentText()` against these "all" literals instead of using the index. `initDeviceAddressCombo` feeds `currentText()` of the device type combo into `eventCode(blockTypes(), ...)`. Apart from the first "Все типы" entry, those texts come from `blockTypes()`, not from the strings I'm wrapping. Still, if the filter code elsewhere matches "Все типы" or "Все адреса" by text, a translation would silently break filtering. That needs a look before relying on translations.

The only other edit in this file is including `common/text.h`. Any extraction step or translation source list probably has to pick up this file under the "Log" context, and that should be checked.

A test should pin down two things. With no translator installed, each combo's first item and the numbered items equal the current Russian strings exactly, including "ШC - 1" with its Latin C and "Администратор 1" for the first user. The day and week tooltips should be unchanged too. If the test setup allows loading a translator, a second check can confirm that a "Log"-context entry replaces, for example, "Все события".